On large pictures, one GrowCut generation runs as a single uninterrupted `Step`, so the editor cannot handle events inside a generation while Separate runs and stays frozen until the generation ends. A generation should be able to run in bounded slices, so the editor can let other work run between them. The results must match running whole generations exactly.

Right now `TGrowCut::Step` does everything in one call. It pops attackers off `m_active` until `m_activeCount` reaches 0, and each one attacks the cell below, right, above and left. Only attacker Strength and Label are read and only Next fields are written, so every attack sees the previous generation. After that it commits the queued cells. Nothing about the attack loop depends on doing it all at once, so I can split `Step` at the commit boundary. A part runs the same loop down to a stop index of `m_activeCount - min(attackers, m_activeCount)` and reports whether the active list is empty. A second call does the commit. `Step` just chains the two, so the order of attacks, and with it the equal-force tie-break, stays the same.

Bounding by attacker count handles a request larger than what remains. It would also handle a request of zero, though a caller looping on parts of zero would never finish, so the parts need to be positive. `TSeparation` needs to be split the same way, with the cut-line display also paced in chunks. The editor then picks a part size. The test should run random part sizes against the reference and expect identical counts and active cells.